The main window feels dated and is easy to misuse. Ctrl+A is bound to Exit, so a user who presses it in the status messages to select them quits the program instead. Status lines cannot be copied as lines, and errors look like every other message. Only Exit has a shortcut, most commands have no icons, and the Export Now hint wrongly says it polls all groups. Nothing shows at a glance whether the databases are connected, whether the schedule is paused or stopped, or where the log is written.

The window should fix all of this while keeping the newest-first, capped status list and its existing names.

Today `memoStatus` is a `QPlainTextEdit` holding the status text, newest first. The tests read it by splitting `toPlainText()` on newlines and count redraws with `textChanged`. `FileExit1` has the single shortcut Ctrl+A and is the only command with a shortcut. The `ExportNow1` hint still says it polls all groups, although the command asks which groups to export. Icons come straight from `style()->standardIcon`, and the status bar carries only hints.

The worst of these is Ctrl+A. It is a window-wide shortcut, so pressing it in the status area asks to end the program. I cannot just drop it, because Ctrl+A is the program's own shortcut for Exit. So I keep Ctrl+A on Exit and add Ctrl+Q. The status list itself takes Select All and Copy first, through a `StatusListKey` hook on key events. The test has to prove that Ctrl+A in the list leaves `ShutDown()` false and selects every line.

I am replacing the plain text edit with a `QListWidget` under the same object name. That gives me real lines to select and copy, one item per message. Each line can also carry its own icon and foreground colour. An error line gets both, decided by a new `IsErrorLine` next to the status log. For now it catches numbered errors, "NOT connected" and failed steps. A "query failed" line under an `Error` number counts too. A checkbox then hides everything but errors. The list should scroll sideways as needed rather than wrap, because long query errors matter.

The edge cases are about the filter and the redraw. With the filter on, Ctrl+A followed by Ctrl+C must copy only the visible lines. In the test that is the two error lines, one newline between them. Hidden items may still be selected by the widget, so the copy has to skip them. The list is probably rebuilt by clearing it and refilling it, which fires `modelReset` once. The batching test therefore counts that signal instead of `textChanged`. It must still see zero redraws before the event loop runs and exactly one after 5000 posts. The list must hold 100 lines, row 5000 first and row 4901 last. The scroll position must also stay where it is.

The status bar gets four labels from `CreateStateLabels`. `statePrimary` shows a filled or hollow circle with "Primary", the DSN, and "connected" or "not connected". `stateSecondary` is hidden unless the second database is in use. `stateSchedule` shows "Stopped" when stopped, otherwise "Paused" when paused, and is hidden when neither holds. `stateLog` shows "Logging to" and the path once logging starts, after events are processed. Each command that changes these states has to refresh the labels. I will test this against a real data source: disconnect, pause, stop, undo both, start logging.

Icons go through a helper that prefers theme icons and falls back to the standard style icon. The same icon becomes the application's window icon, so dialogs share it. Open, Save Settings and Help gain the platform shortcuts Ctrl+O, Ctrl+S and F1. The hint test pins the new `ExportNow1` texts and the shortcut lists. It also checks that the window icon and the icons of the main commands are not null. The F1 and newest-first tests only need to find a `QListWidget` now, read through a small `StatusLines` helper.